Two things go wrong when a run fails partway or is stopped. First, the result file is overwritten with whatever the partial run produced, so the last good results are lost. Second, the run reads every problem of its list into the window, which is left showing the last problem read instead of the one the user was editing. A stop request is also only honoured where the engine checks it, and problems the reader flags as unsolvable are not refused. A failed or stopped run should leave the previous results and the shown problem untouched, and say why it ended.

Today cmdRun runs the checks (refuse, refuseComponents, shownRangeRefusal), writes the run input, reopens it, calls runList and then writes the result file whenever report.ran is set. So a list that stops at problem 2 because its record cannot be read still replaces Tempo.out with a truncated result. Also, runList drives prepareProblem, which, unless it raises the pH by pHincr, calls Fileopener on the live state for each problem. When the loop ends, the state holds the last record of the list: its pH, its component rows, its problem number. The window shows those, not the problem the user had open.

I want the result file replaced only by a complete run. I will move the tail of cmdRun, from writing the run input to writing the result file, into a helper runFromWindow. It returns before touching the result file unless report.ok holds. On a failure that is not a stop, it adds kResultKeptNote to the message so the user knows the previous run is still there. For the shown problem, I could try to re-read the displayed record from the scratch list afterwards. But the user may have edited the window without storing it, as the test does with pH 9.5 and a changed concentration. So I will snapshot the displayed problem with ShownProblem::take before the run and restore it afterwards, whatever the outcome.

Stopping needs a clear meaning. The engine may see the request during iterations, but the list loops keep going. I will check st.stopRequested() at the top of each iteration in runSequential, and ws.stopRequested() in each parallel worker. After the loop, runList marks the report as not ok and stopped, with kStoppedMessage, whenever the request is set. A stopped run gets no "results kept" note, because the stop message already says what happened, and the result file is not written.

Fileopener can now collect notes about a record it read but that cannot be solved, for instance a component number that does not map to a known component. prepareProblem must treat a non-empty note list as a refusal for that problem: "Problem k cannot be solved:" followed by each note. A plain read failure still goes through readFailure. I also want the checks reachable without starting a run, so I will expose refuseRun as the combination of refuse and refuseComponents, and make both take a const state. The window can then probably refuse before it starts a run on a worker thread. That is also why refuseComponents copies the state onto the heap: a ProgramState copy is too large for a worker thread's stack. The probe still keeps Readinput from touching the caller's state.

There are edge cases. A sweep sets Nprob from Nsweep before writing the input, as before. A failure writing the result file after a good run still reports the error and does not set resultFile. The shownRangeRefusal path returns before any snapshot is taken, so nothing needs restoring there, and I set the error title on it explicitly. The restore must run after runFromWindow on every early return inside it, which keeping the take and restore in cmdRun gives me. The list-opening and sweep-saving code elsewhere also has to leave the shown problem alone, and Fileopener must no longer call Pmoder or depend on run headers.

The tests should cover three cases. First, a good run, then an "Only multi" list whose second record is broken, run while problem 3 is shown with unstored edits. The message should name problem 2 and mention the kept results, Tempo.out should be byte-identical to the good run, and the problem number, label, pH, concentration and component count should be unchanged. Second, a run stopped at the third iteration should report stopped with kStoppedMessage, leave the file unchanged and keep the shown pH. Third, an incremental sweep should end with the window on problem 1 at its original pH and keep its selection.